The inspector's list and check commands tell too little. List prints the file index but does not say which platform the launcher program inside the file is built for, so a launcher packed with the wrong program looks fine. Check confirms that every file's offset and length are sound, but it does not read the packed files the way the launcher will. A bad label in the instructions, or JVM descriptors packed with no verify class, passes as "OK", and the failure only appears at run time. List should name the platform first, and check should report these faults.

Today LauncherInspector::list opens the file, calls LauncherLayout::locatePayload, and then prints either "carries no payload" or the TYPE/ID/LENGTH/OFFSET/NAME table. It never looks at the program bytes at the front of the file. LauncherInspector::check walks the index and faults entries whose positions or tag files cannot be read. If everything is in place it prints "OK, N files". It never looks at what the instructions or descriptors mean. That is why a setup.ins with a GOTO to a missing label, or a payload holding descriptors but no verify class, comes out "OK".

For list, I'll have TargetPlatform::ofProgram read the start of the stream and print one line first: "platform: X (description)". If no platform is recognised, it prints "unknown". I print this line before the payload lookup so it also appears for a bare launcher. The platform line always comes first and describes the program, not the payload. An alternative would be to print it only when a payload exists, but the platform is a property of the stub, and a bare stub is exactly the case where someone wants to know it. For a file that begins with "#!/bin/sh" the line should read "platform: unknown (not an ELF program)". The description comes from ofProgram, so the test only pins the first line in that case.

For check, I don't want to write a second validator. The packer already gains PayloadChecker for its own pre-pack checks, so the inspector should feed the same checker: each index entry's type, a label of the form "path: name", and its parsed tag file. It then adds the companion-file check for the path and prints each finding through PayloadChecker::format. The checker runs only when the positional checks already passed. Semantic findings on a file whose offsets are broken would be noise, and the tag files may not have loaded. Warnings are printed but do not make the file bad. Only hasErrors decides the result, and the "OK" summary is printed only when the file is good.

Some edge cases to cover. An error inside setup.ins should carry its line number: "setup.ins:2: error: Label not found (nowhere)". A file-wide error such as the missing verify class carries no file name and no line, just "path: error: …". A warning alone, such as a TITLE tag in an instructions file, still ends with "OK, 1 file".

Existing tests change too. The list test must expect the platform line before the table. The bare-launcher test must expect it before "carries no payload". I compute the line in the fixture by running ofProgram on LAUNCHER_BINARY, since the fixture's program bytes are that binary. The "good file" check test now has to be good by the checker's rules. That means a LAUNCH instruction with its arguments, a descriptor with JVM_PROPERTIES, and a JVMVerify.class entry, which makes the count 4 files. The mklauncher process tests need the same platform line in their --list expectations.

The new tests should pin these down. The list output starts with the platform line for both a real and a bare launcher. A non-ELF start gives "unknown". A table of check cases pins the exact problem text, the good flag, and the summary: the summary appears only when the file is good, and it is empty otherwise.